Reading a result by field name is slower than it needs to be. Every FieldByName call compares the wanted name against each column in turn, and that cost repeats on every row. Each statement also pays small fixed costs again and again: resetting a query allocates empty objects it never uses, and the file's own database name is worked out afresh before every run. Field lookup and statement setup should cost less. Names must still match in any case and any order, and a reopened query, even on the same text, must read its new columns correctly.

Today Query::Impl keeps a QStringList `names` filled from the record the first time FieldByName runs, and a separate QVector<qint8> `bits` that caches, per column, whether it is declared bit or boolean. FieldByName walks `names` with a case-insensitive compare until it finds a match, then calls Fields. Fields builds the Field from `names` or `record.fieldName`, and from isBit. So each lookup is a linear scan of case-insensitive string compares, repeated on every row for every field read. Two parallel caches also describe the same columns.

I want one per-column cache, a Column holding the name, the bit flag and a `known` marker, filled lazily from the QSqlField when a column is first touched. Fields can then take both name and bit from one place. For lookup, callers mostly read fields in the order they were selected, so the cheapest guess is the column after the last one found. I keep `nextColumn` and check that column first. If that guess misses, a QHash `found` of names already resolved in this result answers repeat lookups, and only a name never seen falls back to the full scan, whose answer then goes into the hash. The hash key is the exact string passed in, so a differently cased spelling misses once, scans, and is then stored too. I considered building the whole hash up front from the record, but a lowercase-keyed map costs a fold on every call and an allocation even for queries read by index. The lazy approach avoids both.

After a hit, FieldByName sets `nextColumn` to `(index + 1) % record.count()`, so reading the last column points the guess back at the first one, which suits row-by-row loops. The modulo cannot divide by zero: with an empty record, indexOf finds nothing and FieldByName throws "Field '…' not found" before it gets there. That is the same message as before.

reset() has to clear `columns`, `nextColumn` and `found`. Otherwise a query reopened on a table rebuilt with its columns in another order would hand back stale indices. While I am in reset, I will only reassign `buffered` when a buffer was used or rows remain, and only reset `record` when it is non-empty. A default-constructed record or row set still allocates, and a query resets several times per statement.

In run, `target.ownDatabase()` is recomputed before every statement. I will cache the result in thread_local strings keyed on `target.location` and recompute only when the location changes. This is only correct if ownDatabase depends on nothing but the location, so I still need to check that function. The other files move the same way: the ODBC registry's environment cache drops its per-name hash for per-instantiation thread_locals, and the connection string is rebuilt only when the settings file or its version changes.

The test should pin down that names resolve in any case and any order across several rows, including reading the same name twice on one row. One Query object should be reused across different texts, and across the same `SELECT *` text after the table has been dropped and recreated with its columns reordered, so that stale column caches or a stale `found` map would show up as wrong values. The existing check that an unknown name throws DbError should stay.